Formatting numbers as text and doing checked arithmetic (Divide, Multiply, the checked divide and the conversion to single) cost too much in tight loops. Every short number and every arithmetic step pays for an out-of-line call even when nothing goes wrong, and the separator is always copied through a general routine although it is nearly always one character. These operations run constantly, so the overhead shows up in overall speed. The wanted outcome is faster number writing and arithmetic with exactly the same results, the same text and the same errors in every case, including overflow, division by zero and NaN.

Today `write_scaled` is an ordinary function. It writes the decimal places, then the separator by moving `p` back by `separator.size()` and calling `std::copy`, then the integer digits. `divide`, `multiply`, `checked_divide` and `checked_single` each live in this file. `divide` and `multiply` route through `in_double_range`, which throws `Failure::floating_point` for NaN and `Failure::overflow` for infinity. `number_texts_read_back` is also out of line although it is a one-line test. In a short number or a single multiply, the call and the general copy make up a large share of the work, and the compiler cannot fold these calls into their callers across the translation unit.

I want the fast path visible to callers and the rare path kept out of the way. I mark `write_scaled` `[[gnu::always_inline]] inline`, since its callers sit in this file. I also give the separator a one-character branch that stores the byte directly, keeping `std::copy` for any other length. For the arithmetic and `number_texts_read_back`, I move the bodies to the header as inline functions. That part belongs in the other files and still needs checking there. In this file I keep only the throwing, as two small out-of-line helpers. One throws a `FlowError` of a given kind. The other takes a non-finite result and throws `floating_point` for NaN and `overflow` otherwise. Keeping the throw sites out of line keeps the inlined bodies small. Simply marking the existing functions inline in this file would not help callers in other files.

The error mapping has to survive the move exactly. `in_double_range` checks NaN before infinity, so the out-of-range helper must only be reached once a result is already known not to be finite. `isnan` then picks `floating_point` and everything else means overflow. `divide` and `checked_divide` must still reject a zero divisor with `floating_point` before dividing. `checked_divide` turns any non-finite quotient into `floating_point`, not overflow, so it must not share the overflow mapping. `checked_single` must keep its boundary at `0x1.ffffffp127`: at or beyond it, and for non-finite input, it throws `floating_point`. Between `FLT_MAX` and that bound it clamps to plus or minus `FLT_MAX`.

In `write_scaled`, an empty separator takes the general branch and writes nothing, as it does now. Separators of two or more characters are copied as before. The sign rule, that a value scaling to zero never prints "-0.00", sits outside the changed branch and stays as it is. Callers of the removed definitions need the header included. I should check that nothing else in the project declared these functions separately, because that would now clash or fail to link.

Tests should pin down that the output is identical. That means text for separators of length zero, one and two, and small, zero and negative-rounding-to-zero values. For arithmetic, I need to cover divide by zero, a product or quotient overflowing to infinity, a NaN result, and `checked_divide` overflowing, which must give `floating_point`. For `checked_single`, I need values just below and at the rounding bound and just above `FLT_MAX`.